The UI benchmark that drives the client window on a private X server has two measurements that are still skipped because the connect page was not ready: click-to-connected time and resident memory over many connect/disconnect cycles. Only the tray-idle CPU figure is produced. Now the connect page and its power button exist, so both should run through the window as a person would. Click-to-connected should be reported next to the core's own start time for the same subscription. Memory growth after 200 cycles should be checked against the 5 % goal. Without these, regressions in connect latency or leaks go unnoticed.

Today the benchmark signs in and measures CPU while the window sits in the tray. The two other slots, clickToConnected and memoryOverConnectCycles, end at a QSKIP that says they need the connect page's power button. The header comment already lists them as wanted and points to the functions waiting on that page. The page is there now, so what is missing is the driving code. A button in the window shows when it is idle and when it is connected, and a message dialog shows when a connect failed. I can watch all of that through the e2e window helper.

For click-to-connected, the timing has to start when the button actually receives the click. That is not when click() returns. xdotool waits its repeat delay after a single click before it exits, which adds a fixed, meaningless offset. So the client helper needs a quick-click mode that passes --delay 0, and a record of when the last input went out. I turn quick clicks on right after sign-in. The tests keep the old behaviour. After the click I poll powerHero's displayedConnected every few milliseconds, and the poll interval sets the resolution of the figure. I take elapsed time from lastInputSent, not from a timer started after click(). That way the xdotool process overhead does not count against the window.

The comparison should be honest. The old comment said the core's start would come from bench_service. Instead I build the same subscription's outbounds here, by parsing each demo peer's share link. I then time the core alone with coreStartAndSelect, alternating with the window run in each of the rounds, so drift on the machine hits both sides alike. I report medians, plus first, min and max for the window and the window/core ratio. The core figure includes one route selection, because that is what the window's connect does.

Edge cases matter mostly for the 200 cycles. The demo provider can occasionally fail a connect, so a failure should not abort the run straight away. When the window shows messageDialog, I count the failure, close the dialog with its OK button as a person would, and try again. I give up past a small limit and report the count at the end. I look for the dialog only after a second of waiting, since a normal connect is far quicker and a 0 ms waitShown on every poll would cost time. Before each click I wait until the loading overlay is inactive and the status text equals the idle text. I read that idle text from the tap_connect string rather than hardcoding it, so the check survives translation. A hung connect times out at kConnectWaitMs, and a crashed client ends the loop through running().

The memory test takes resident memory after the first cycle and after the last. It also samples every 50 cycles, so a slow leak shows a trend rather than one number, and it reports growth against the 5 % goal. The CPU-in-tray test moves last. That matches a person who has been connecting and then leaves the client in the tray, and the reordered header comment should say so.

What must hold: each connect the window reports is bracketed by idle states, the window figure is nonnegative on success, the tags parsed match the route count, and the memory figure is positive. Failures of the window's steps carry m_client.failure() messages so a screenshot accompanies them.